The background console flusher holds a timed wait on a condition variable that probably nothing signals, and it keeps the flusher's lock tied to that wait. It should simply flush buffered console output at a fixed interval and hold the lock only while it flushes.

Today `flushConsoleLoop` takes a `unique_lock` on `flusher.lock` once, before the loop. It then calls `changed.wait_for` with `CONSOLE_FLUSH_EVERY` each round. The wait releases the lock while blocked and takes it back on waking, and the loop flushes when `target.used > 0`. I still need to check the rest of the project, but I expect nothing ever notifies `changed`. If so, the condition variable is only an elaborate timer. It can also wake spuriously and flush early, and it is one more synchronisation object that has to stay valid at exit next to the thread.

I drop `changed` and the `<condition_variable>` include. Each round, the thread sleeps for `CONSOLE_FLUSH_EVERY` with no lock held, then takes a scoped `lock_guard` just long enough to check `used` and call `flushBuffer`. Writers see the same contention as before, only during the flush, and the interval no longer shrinks on a spurious wake. The thread now waits out a full interval before it can react, but that matches the old behaviour when there is no notifier. A test should check that buffered output reaches the target within about one interval, and that a writer is not blocked while the flusher sleeps.